The evaluation code keeps duplicating colour-specific logic. The bishop-pair bonus, the piece terms with their attack scaling, and the king term each spell out White and Black separately, picking globals with `Us == White ? … : …`. Small helpers such as a board lookup relative to a colour are also copied privately into several evaluation files. That makes the two sides easy to drift apart and hard to read. I want each of these terms written once per colour through the existing colour traits, with the shared helpers defined in one place. Every evaluation score must stay exactly the same.

Today `Evaluate` adds 25 if White has two or more bishops and subtracts 25 for Black, written as two separate `if`s. Later it declares `whiteAttack` and `blackAttack` and calls `KnightTerms`, `BishopTerms`, `RookTerms` and `QueenTerms` for each colour, interleaved. It then adds `(whiteAttack * (64 + 4 * (BlackKingDanger / 3))) >> 4` and subtracts the mirror term built from `WhiteKingDanger`. `KingTerm<Us>` picks the enemy piece weight with a ternary on `BlackPieceWeight`/`WhitePieceWeight`, and zeroes `WhiteKingDanger` or `BlackKingDanger` the same way. This file also carries its own anonymous-namespace `PieceAt<Us>`, just as the piece-terms file carries its own `PieceAt`, `RelativeRankOf` and a set of "own weight / own danger / own files" accessors.

My plan is to route everything through `ColorTraits`. `T::EnemyWeight()` replaces the weight ternary, and `KingDangerOf<Us>()` replaces the danger ternary. That accessor has to return a reference, because `KingTerm` assigns 0 through it. I add `BishopPair<Us>`, returning `25 * T::Sign` or 0. I also add `PiecesAndAttack<Us>`, which sums the four piece-term functions into a local attack count and adds `T::Sign` times the scaled attack against `KingDangerOf<T::Them>()`. `Evaluate` then just calls both helpers for White and for Black. The sign carries the subtraction for Black. The shift still applies to the unsigned-in-practice product before the sign is applied, so the arithmetic matches the old form exactly. The private `PieceAt` here goes away and the shared one is used instead. It probably belongs in the common header next to `RelativeRankOf` and the pawn-entry accessors, since the other evaluation files drop their copies too.

I prefer this to keeping locals like `themWeight` per function, because that is the pattern already copied in several files. Folding it into the traits removes the chance of one colour reading the wrong global.

The main risk is ordering. The old code ran the piece terms interleaved, White then Black per piece type, and the new code runs all of White's terms, then all of Black's. Integer addition is order-independent, so this only matters if one of the term functions has side effects that another reads. I still need to check that none of them writes `KingDanger` or shared state consumed by the other colour. The king danger values used in the scaling must also still be those set earlier by `KingTerm`, which still runs before the piece terms. The bishop-pair test keeps the same `>= 2` threshold.

A test should pin down that `Evaluate` returns identical scores to the pre-refactor code over a spread of positions. These should include bishop-pair imbalances, heavy attacks on a weakened king for each side, and endings where the enemy weight is below 14, so that `KingTerm` takes the zeroing branch. Colour-mirrored positions should give exactly negated scores.